The print-switch scenario tests each hard-code their own time limit for how long a run may take: one waits 90000, another 120000. They should share a single run limit, so the tests stay consistent and the value can be tuned in one place.

In the two-parallel-switches test, the wait that watches both runs until they end passes a bare 90000. The frozen-server test passes a bare 120000 to its run helper. These are magic numbers, and nothing ties them together, so one test may time out on a slow machine while the other still has headroom. A shared named limit, kPrintSwitchRunLimit, fixes that. I'll define it once near the top of the test file (or in a shared test header) and use it at both call sites. I probably should also check other scenario tests in the file for literals of the same kind.

One thing to pick is the value. If I take the smaller of the two, the frozen-server test probably gets less time than it needs, since it has to wait for the "no answer" timeout. If I take the larger, the parallel test only gets a longer ceiling. The larger is safer. The assertions keep working the same way: the "did not end by itself" checks and ExpectOneFailureLine still decide pass or fail.